The state of one run of the program lives in loose globals today. That covers which concepts are resolved, the current concept, the current and given polynomial, and whether an exercise asked for a polynomial. Because any code can read or write it, tests have to reset it by hand between cases, and one test can leak state into the next. We want that per-run state kept together as a single session. Start-up, going back to a previous screen and starting over should act on the session they are given, so each test starts from a clean one.

Right now ArranquePrograma() and RegresaPantalla(n) work on file-level globals. ConceptoResuelto is an array of flags that start-up clears. ConceptoActual is the index of the concept in progress, and starting over resets it to 0. PoliActual, PoliDado and PidePoliDesdeEjercicio also live at file level. The screen-stack tests call ReiniciaGlobales() in init() and trust it to wipe all of that. A test that forgets, or a global that ReiniciaGlobales misses, carries over from one case to the next.

The fix is to collect the per-run values into a Sesion, declared in Sesion.h, and pass it explicitly. ArranquePrograma and RegresaPantalla take a Sesion& as their first argument, and the exercise windows receive it through their constructors. The other choice the code offers is one global Sesion instance. That would keep every call site as it is, but it keeps the hidden coupling this work is meant to remove. Passing a reference makes plain which functions touch the run, and lets each test own its own instance.

Not everything moves. The stack itself stays global, along with NivelPila, the EstadoBarra flags and the text tables (ListaApoyos, Errores, Exitos). NumAyuda, NumApoyo and PasoGuia stay global too. They are screen or help state rather than run state, so ReiniciaGlobales still has to cover them. In this test file I add a Sesion member and assign it a fresh Sesion{} in init(). The check that pops too far without a start-up re-runs ReiniciaGlobales in the middle of the test, so it also needs its own sesion = Sesion{} right after that call. Otherwise its second half would see the first half's session.

Behaviour must stay the same. A successful start-up leaves every ConceptoResuelto flag false, even after a test has filled them with true. RegresaPantalla with 0 starts over: NivelPila becomes 1, the title is "Quorvane", the concepts are cleared and ConceptoActual is 0. A negative count does nothing. Popping past the bottom leaves the start context in place. The paths that never use a session keep their old counts, such as 250 pushes and then popping 249. They only gain the extra argument.

Other callers need updating as well. The exercise environment's Polinomio becomes an instance method, so it can write into e->sesion instead of a static global. VentanaEjercicio and PanelHerramientas take the session in their constructors. The hub helpers expose s.sesion. The lambda that stands in for the "otro polinomio" exit must capture this so it can reach e->sesion. Every place that read PoliActual, PoliDado or the concept flags now goes through the session. I still need to check the non-test callers of RegresaPantalla and ArranquePrograma, probably the main window and the menu handlers. They have to hand over the single application session, not build new ones, or starting over would clear the wrong state.

The tests should pin down several things. Start-up resets the passed session's concepts. Starting over clears both ConceptoResuelto and ConceptoActual on that same session. Popping by any count, including 0, negative and beyond the stack, behaves exactly as before. Start-up fails cleanly when a table is missing. The exercise and hub tests check that finishing a concept marks it in the session they own, for example ConceptoResuelto[4] together with ConceptoActual 5, and that "another polynomial" clears PoliActual and PoliDado in that session.